The session soak runs always put our talker into the board's EEPROM in the plain protocol, so the checked-mode talker never gets exercised under line faults, resets and session exits. The session runs should use checked mode by default, with a way to go back to plain.

Today the SessionFaultRun constructor builds its BoardSession with a default-constructed BoardSession::Options, so nothing it does can ask for a checked talker. The board side is getting a checkedTalker option, which patches the talker image with checkedModePatches before it is written to EEPROM. The run needs a way to pass that choice through. I add a trailing bool checkedTalker to the constructor, defaulting to false in the header so existing callers keep the plain protocol. A small helper in an anonymous namespace builds the Options with that flag set, because the board member is initialised in the initialiser list and cannot be set up with separate statements there.

The soak tool passes !settings.plainTalker, so --sessions now runs checked by default and --plain restores the old behaviour. I should probably check whether the sessions themselves need to know the talker's mode to speak it. If writeRomTalkerImage cannot recognise the talker file, it reports "the talker file is not ours", and that error should surface through prepare. A test should run one scenario in each mode and confirm both finish clean.